CountUnits, which counts how many little-endian 16-bit units in a buffer equal a given unit (line feeds, for example), has a wide SSE2 path that does more work per 8-unit block than it needs to. This count runs over whole buffers, so the per-block cost adds up. The wide path should be cheaper per block. It must still give exactly the same count as the plain unit-by-unit scan for every length and content, including very long buffers, in both the Widest and Words scan modes.

Today the Widest path uses an index k over units. For every block of 8 units it compares against the wanted unit, takes _mm_movemask_epi8 of the result, runs __builtin_popcount on the mask, and divides by 2 because each matching unit sets two mask bits. The scalar tail then finishes from k. That means a movemask, a popcount and a scalar add on every block. Without a hardware POPCNT target, the popcount is probably not a single instruction either. The comparison result is already an all-ones lane per match, so the count can stay in registers.

My plan is to keep eight 16-bit counters in one register and subtract the _mm_cmpeq_epi16 result from it, since subtracting -1 adds one. The horizontal sum is left until the end: _mm_madd_epi16 against ones folds the lanes into four int32 values, which I store and add. The danger is overflow. madd reads the lanes as signed, and each lane can grow by one per block, so I count rounds and flush into found when rounds reaches 0x7FFF. At that point no lane has gone past 0x7FFF. I also switch to walking the pointer toward a precomputed end = p + 2 * count. The SIMD loop runs while 16 bytes remain, and the scalar tail uses the same pointer, which works the same way whether or not the wide path runs (it does not under Words).

For tests, I want every row in the RoadRows data to compare both scan modes against a naive count of 0x0A. I also want a fixed buffer of 40 units with a line feed at every third position, which gives 14 in both modes. A buffer long enough to trigger the flush would be worth adding as well.